When the current scene has no coordinates, which is common for phone videos, the scene map shows nothing. The page is empty or only says the scene has no location. The other scenes that do have places are hidden, and there is no map to right-click on to give this scene a place. What's wanted is a map of all the located scenes, opened on the first of them, with a note that this scene has no location, and with right-click still offering to set its place. The empty page should appear only when no scene in the database has a location at all.

Today the map page builder returns the empty page whenever the selected row's coordinates don't count as a location. That covers a zero latitude or longitude, an empty or non-numeric field, whitespace, and an out-of-range value like 1e999. The current test pins exactly that, with and without a map-service key. The cause is that the builder ties the whole page to the selected scene. It needs a centre, and the unlocated scene can't give one, so it gives up on the page. The other rows that could be drawn as markers are never considered.

My plan is to separate the centre from the selection. If the selected scene is unlocated, the builder falls back to the first located row in the grid. For that row it emits the same LatLng/latLng centre the keyless and key-using pages already use. It still puts a marker on every located scene, skips the unlocated one, and keeps the info-box text "Scene N has no location", now shown alongside the map rather than as a standalone page. I prefer this to inventing a world-view centre because the right-click placement then lands near the user's other scenes. The browser-side test also expects the placement to use Berlin's coordinates when keyless. The empty page stays only for a grid with no located row at all.

The unit test should run every unlocated form in the first row, with Alexanderplatz and a Paris scene after it, and check both the keyed and keyless pages. It should check that each page is not the empty one and centres on 52.5,13.4. It should also check that the info box names scene 101, that no 'Here' marker appears, and that both located names appear as markers. A second grid holding only unlocated scenes must still produce the empty page. The manual probably needs its wording about an empty map window updated.